The runtime tests start the runtime in two ways. One helper set has ensure_init, the HTTP helpers have start_runtime, and a few file-reading helpers are duplicated too. Test files should share one way to start the runtime once per process, so suites stay consistent and the duplicates go away.

Today the general test helper header defines ensure_init and read_file. The HTTP test helpers define start_runtime and read_all_file, which do the same work. Both start-up helpers check qvprof::is_inited and call qvprof::init() only if it is false, because each test may run in its own process or the binary may run whole. The thread tests, the checks death test and the log tests call ensure_init, while the HTTP server tests call start_runtime. I am moving start-up into a shared runtime fixture header that both helper headers include. It keeps start_runtime as the one free function and adds a RuntimeTest base class. Fixtures like ProfLogTest and HttpServerTest then derive from it and call RuntimeTest::SetUp().

In this file the plain TESTs have no fixture, so I only switch each ensure_init call to start_runtime. The file-reading helpers probably move to the shared header too, since ProfLogTest still uses read_file, but I need to check that. The death test matters here. SecondInitFailsItsGuarantee depends on start_runtime having already inited, so that the second qvprof::init() aborts with SIGABRT. The existing tests should keep passing both when run per-process and when the binary runs whole.